When browsing the WebDAV server's movies folder, installer files such as setup.apk are hidden along with subtitles and other non-video files. Users want to see installers in that listing too, so they can sideload an app from the same share they browse for videos.

Today the browse test treats setup.apk as something the Movies area hides, next to B.MKV, a.srt, Thumbs.db and notes.txt. In WebdavTest::tool_data the expected tool output for the movies folder lists the videos and the "ends with dot." file, but no setup.apk line. The wanted behaviour is to let installers through while still hiding everything else. That needs a change in the filtering code, which I still need to find, and probably in whatever maps an .apk to an "installer" kind.

In the tool test, the expected listing gains an "installer" row for setup.apk, with 15B as its size and movies + "setup.apk" as its address. Its position among the expected rows should match how the tool orders entries. This would need checking. In the screens test, setup.apk moves from the hidden set to the shown set, and its header comment is updated to match. The tests should pin down two things: the installer is shown with its kind and size, and the other hidden names stay hidden, so that adding installers does not let notes.txt or README through.